When a split reads from or writes to a pipe or device that stops making progress, pressing Abort does nothing. The job stays stuck inside the blocked read or write until the other end moves. Abort should free a stuck transfer promptly. That case should end the job the way a normal abort does, not report it as a read or write failure.

RunSplitJob opens the source as an NFilePSDK, then creates each part file and copies blocks through job.RunCycle. The abort flag is only consulted between cycles. A read or write that blocks on a pipe or device never returns, so the loop never gets back to the check. If such a call did come back failing, the switch would map ReadFailed or WriteFailed straight to job.Fail with kStatusReadFailed or kStatusWriteFailed. I want the file objects themselves to watch the atomic flag. That way a blocked call can give up, and adding more checks to the loop would not help because the loop is not the part that is stuck. So I call WatchAbort(&abort) on the source right after it opens and on each part right after it is created. The join job gets the same treatment, covering its destination and each input.

A cancelled call should surface as LastError() == ECANCELED. In that case I return job.Finish instead of job.Fail, and I check the file that matches the failed direction: the source for a read, the part for a write. I still need to confirm that this file includes cerrno, as the join file now does, and that Finish reports an aborted job correctly. A test should block a split on a pipe with no writer, set abort, and check that the job ends promptly with no failure status.